When the window system won't give the game the size or fullscreen mode it asks for, the game doesn't notice. It still logs "Resolution is set to…" and draws at a size the window doesn't have. A failed mode change should be detected and logged. The game should then fall back to the mode the window actually has, so the picture matches the window.

Right now SdlWindow::SetMode ignores the result of SDL_SetWindowFullscreen. In windowed mode it restores, resizes and centers the window. Then it sets the renderer's logical size and returns success whenever a window exists. The trouble is that the window system applies a size change asynchronously, and it may refuse it outright. So the size SetMode records can differ from the real one. I'll keep the fullscreen call's error. Then I'll poll: SDL_PumpEvents, SDL_GetWindowSize, and a 10 ms SDL_Delay, up to 25 tries. The check is against the desktop size in fullscreen and the requested size in windowed mode. If the call failed or the size never matches, SetMode returns false before touching the logical size or width_/height_. A single check with no wait would report false failures while events are still in flight. Waiting on window events would be more complex and could hang.

The callers must act on that false. At startup, App::Start logs "Can't set correct window resolution!" and falls back to a window drawn at whatever size the window kept. ApplyDisplayMode restores the previous fullscreen flag and resolution, saves them to the settings, and re-applies the old mode. Both remember the current mode in loop state for the next switch. A test should pin down two cases: a refused size gives false with width_/height_ unchanged, and a matching size gives true.